Removing silent stretches from a recording currently means working out each one by hand and passing it to `remove` as a `--range`. `remove` should instead detect the silences itself. Both `remove` and `split --silence` should also let the user say how many seconds of each silence to keep, so that the cuts don't sound abrupt.

The argument parser defines all of the CLI's options in one place and copies them into `Arguments`. It already knows `--silence`, `--threshold` and `--min-silence`, but `--silence` is a split mode, so `remove` has no way to be told to find silences. Neither command has a way to ask for some of each silence to be kept. I am adding two options here: `--silences`, a bare flag stored as a bool the way `silence` is, and `--keep SECONDS`, stored as an optional string through the same `value()` helper as `threshold` and `minSilence`. I'm using a separate flag name rather than reusing `--silence` because the two commands mean different things by it. Split turns silences into cut points, while remove deletes them.

Both options must be registered in `addOptions`, otherwise they are rejected as unknown. Everything else lives in other code. `OptionsGiven` needs new bits so each command's allowed-option mask can accept or refuse them. Split must parse `--keep`, and `Decimal` bounds it to 0–3600. The remove path still needs to be written. Tests should check that `--keep=1.5` and `--keep 1.5` both parse, that `--silences` sets the flag, and that `--keep` without `--silence` fails in split.